Settings and comment files saved by Windows Notepad as "Unicode" (UTF-16 LE or BE) cannot be read today and are refused on write. These files are shared with the Windows program, so they should read correctly and be saved back in the same encoding. Edits should also keep any file in the encoding it was read in.

Today this codec file decides a file's encoding with LooksLikeUtf8File. A UTF-8 mark means UTF-8. Otherwise the bytes must be valid UTF-8 and contain some byte of 0xE0 or above, or the file is taken as GBK. LocalFileText applies that rule and returns UTF-8. There are only two answers, and nothing records which one was picked, so a writer cannot keep the file's encoding. The profile parser marks UTF-16 files Foreign because of their mark. I want file-encoding detection, decoding and encoding in a separate unit with an explicit encoding value. Then I can drop both functions and their header declarations here. The profile document and the comment code will include the new header instead. LocalFileText probably moves there too.

Edge cases need care. A UTF-16 file cut mid-character should still be read but never rewritten, so writes should return its original bytes. A file starting FF FE 00 00 (probably UTF-32) must still count as foreign. Comment text ends at the first zero byte, and every ASCII character in UTF-16 contains one, so UTF-16 comment files must be decoded before that cut. Tests should cover UTF-16 LE and BE round trips with edits, that a cut file stays byte-identical, and that a GBK file whose bytes happen to be valid UTF-8 stays GBK after an edit.